On desktop, the launcher's page runs in the browser's own window, and that window can end up behind the launcher's host window. This happens when the host window is raised, made full-screen, or brought to the front by a second start. The page then looks gone and stops getting clicks and keys.

We also start the browser on a profile folder it may be unable to write. That fails in confusing ways later instead of right away.

Browser messages of the wrong shape are dropped without any count, so nobody can see that they happen.

The page's window should stay above its host while it is shown. An unusable profile folder should be reported at start. Malformed messages should be counted so the UI can log them.

The desktop controller today keeps an app-mode window at the bounds it is given, on the host window's screen position. Nothing keeps it stacked above the host. A child view is always drawn over its parent, but the browser's window is a top-level window of its own. The window manager, or the host itself when it is raised, goes full-screen, or is brought to the front, can put the host on top. So I want a controller call, KeepAboveHost, that WebUi calls once a frame from a new Tick. It restacks a shown page above its host and returns true when it had to. Tick then gives focus back, since the raised host would otherwise keep the keyboard. Polling each frame is cheaper to reason about than chasing every stacking event the host and window manager might produce.

For the profile, CreateWebViewEnvironment should make the folder when it is missing and check that files can be made in it. If not, it returns the failure at once and the completion never runs, matching how a failure to start the program is already reported. I'll expose ProfileFolderError, which returns 0 or the errno, so the check is reusable and testable. WebUi should take its folder from one shared helper rather than its own DataFolder fallback, because the PSN sign-in window shares that profile.

Alongside the dropped-message count I'll add MalformedMessages, covering both browser messages and page key reports of the wrong shape. WebUi logs the difference since the last Tick. WebUi also needs a closed flag set from the controller's OnClosed, so the App can end when the user shuts the page's window. That flag is reset on Create. The header comment should also say the desktop window is an app window without tabs, address bar or menu.

Tests should pin down several things. A fake browser that sends members of the wrong type should leave the process running and raise the counter. A profile folder the process cannot write should fail at once. Under a real X server, with and without a window manager, the page should stay topmost after a raise, after full-screen and back, and after hide and show, and a click on its button should still reach the page each time.